The census tests take too long in a normal test run. The soup-count test and the split-run merge test simulate more Life soups than they need to prove their point. The wanted outcome is a faster suite with the same coverage: the soup test still checks that common ash appears, and the split-run test still checks that merging two partial runs matches one whole run and that bad merges are refused with clear messages.

kLifeSoups is 250 in unsanitized builds and 60 under sanitizers. I plan to lower the unsanitized value to 200 and leave the sanitized value alone. That probably still gives enough soups for the common ash objects to show up reliably, but I will recheck the LifeSoupsLeaveTheCommonAsh assertions at the lower count. SplitRunsMergeIntoOneRun runs 40 soups from seed 7, then splits them into 15 soups from seed 7 and 25 soups from seed 22, so that the parts add up to the whole.

I want to shrink the whole run to 24 soups and keep the parts contiguous: 10 soups from seed 7 and 14 from seed 17. The edge case is seed arithmetic. The second seed must equal the first seed plus the first count, or the merge will not match the whole run. The overlap refusal message prints the inclusive seed range, so merging the first part with itself now reads "7-16 and 7-16" instead of "7-21 and 7-21". That expected string has to change with the counts. The size-mismatch case (16 vs 20) and the empty-merge case do not depend on soup counts and stay as they are. I keep threads at 1 and 2 so the test still checks that results do not depend on thread count.